Several UI flow tests give their waits their own hard-coded timeouts instead of the shared default. The QR-login wait for the user/login request uses 20000 ms, for example. These odd limits drift apart and make flakiness hard to reason about. Every wait should use one common limit unless there is a real reason not to.

In this flow, the held-pictures login step clicks titleUI/wxusername. It then waits for the user/login request with an explicit 20000 ms limit, while the very next wait, for user/getProgress, passes no limit and so uses whatever default WaitFor has. I can't find anything particular to this step that justifies its own number. The comment says the title bar is deliberately not waited for, but that concerns picture ordering, not how long the request may take. So I drop the third argument and let WaitFor fall back to its default, the same as the getProgress wait beside it.

This is part of a wider sweep. Other flows also lose their bare 20000 and 30000 values. Where a limit still has to be passed, such as the request limit in the reaper runs or FollowHostTo, it becomes kReaperMs instead of a fresh literal. I still need to check that WaitFor's default is generous enough for a login round trip while pictures are held. If it turns out to be shorter than 20000, this could become flaky, and the fix would be to raise the shared default, not to reintroduce a local number. The test itself stays the same: after the click, both requests arrive after start and the lottery count shows.